The KLAVOR legacy import and its repair pass throw away the results of several writes. When the cash desk's name cannot be read or saved, nothing is said. When a repair correction to a document's settlement, payment types or timestamps fails, nothing is said either. The repair still counts that document as fixed, so its tallies of settled and re-timed documents can claim corrections that never happened. These failures should not stop the import or the repair, but each one should show up in the log with the document it concerns. The counts should include only corrections that were actually written.

Today importKlavorCash reads the cash desk name through klavorRead and saves it with setSetting, and it casts both Status results to void. A failed read then looks the same as an empty TCASHDESK table, and a failed save disappears. In repairKlavor each correction is a tx.exec whose Result is also discarded. The counters settled and timed go up unconditionally after the updates, so the figures the repair reports can overstate what it changed.

I don't want to turn these into hard failures. The desk's name is only a nicety, and a repair that stops partway over one document's correction leaves the rest uncorrected. So I keep going past each failure and record it instead. The file gets core/log.h, and logLine writes lines in the same "импорт КЛАВОР:" style, with the error text, and for the repair with the document id. Propagating with TRY would be the obvious alternative that the surrounding code suggests. It would roll back a whole import over something cosmetic, so I reject it.

For the repair I use a small local lambda. It logs a failed Result<db::ExecResult> with id and returns r.ok(), so every exec site stays one expression. The settlement correction is three statements: the document update and the in_/out_ payment retype. I count it as settled only if all three succeed. I write the accumulation as `repaired(...) && ok` so that every update still runs and gets logged even after an earlier one failed, rather than short-circuiting past the rest. The timestamp update counts toward timed only on success. One edge case is an update that succeeds but matches zero payment rows. That is not an error here and still counts. On the cash side, a read failure and an empty desk are both non-fatal. setSetting is attempted only when a name was found.

A test should inject a failing exec, for example a locked or read-only payments table. It should check that repairKlavor still returns success, that settled excludes that document, that timed is unaffected for documents whose stamp update went through, and that a log line naming the document id appears. A second test should make setSetting fail and check that the cash import carries on with the shifts and logs the desk message.